Two tests, one for settings and one for fault injection, each mount a small tmpfs disk by hand. Each repeats the root check, the mount command and an unmount guard. The tests should share one helper for this, so that later tests needing a small or read-only disk stay short and consistent.

Today each test checks geteuid() == 0 itself and calls std::system with a tmpfs mount command. If either fails, the test skips. Each test also declares a local Unmount struct that runs umount when it goes out of scope. The settings test additionally remounts the disk read-only and checks the exit status. The copies match except for the size, the mount point and the skip message. I want a single RAII object in the shared test helper file, next to readFile and listFolder. Its constructor takes the point and the size in megabytes and records whether the mount worked. Its destructor unmounts only when the mount succeeded, so a skipped test never calls umount on a folder that was never mounted. I delete copying so a copy cannot unmount twice.

Everything stays under #ifndef _WIN32, and unistd.h moves into the helper. The settings test then probably no longer needs cstdlib or unistd.h. The fault-injection test still needs its includes checked. I also need to confirm it sees the declaration through the helper header. makeReadOnly returns a bool, and the settings test asserts on it. Both tests should still skip cleanly when they do not run as root.